Recolouring the signal trees after a mapping edit is slow on large DDLs. Every element lookup builds a full path text and goes through the index, and a batch that changes thousands of rows still records each one. Status updates should stay fast as mappings and trees grow.

Today cSignalModel finds a row only by its full path, through GetItem(strPath) on m_mapItems. Callers that already know the signal and the path inside it therefore join the two into one string and hash it for every assignment. During a status batch, m_mapStatusBefore keeps the earlier status of every row that changed. Once the changed rows form more runs than g_nMaxStatusRuns, a layout change is sent anyway, so recording thousands of rows only costs memory and time. I am adding two GetItem overloads. One takes the signal and the path in the signal. The other also takes a signal row the caller has already found. Each walks the children by name, but only below parents with few rows. When a parent is too wide, a name contains points or brackets, or the signal is missing, it falls back to the index. I am also adding an overflow flag that stops recording after a set number of rows and forces a layout change.

Edge cases: an empty path in the signal returns the signal row itself. A null signal row must still resolve through the index. Array entries are child rows named like "name[i]". The found row has to match the one indexed under the full path, or placeholders will break. Tests should check that walked lookups and indexed lookups agree for nested elements, arrays and placeholders. They should also check that an overflowing batch still ends with a layout change and leaves the right colours.